Every bound function repeats the same boilerplate: it declares a static signature, parses into a PyObject array, and passes each parameter's name again to every conversion call. The names can drift out of sync with the declared signature, and the extra code obscures what each binding does. Conversion errors should still name the offending argument, but bindings should not have to spell the names twice.

Today the vector helper in this header, vec3_arg, takes a raw PyObject* plus a separate name string and forwards both to arg<std::array<float, 3>>. Callers such as camera_look_at build a Signature, call parse, then write vec3_arg(a[0], "eye"). The name already lives in the signature, so it is duplicated at every call site, and a typo would yield a misleading error message. I'm moving to an argument handle that carries its name from parsing. That way arg and arg_or can report errors from the handle alone. vec3_arg then just takes that handle and forwards it. I'd rather do this than keep the pair of pointer and name, because the pair is exactly where the drift happens.

The include switches from the converter header to the new args header, which probably still pulls in the converters. Camera, lighting and the sky presets all need updating to the handle form. The settings constructors should also take the parsed argument set. Tests should check that a bad "up" tuple still raises an error naming "up". They should also check that omitted optional arguments like clip_space still fall back to their defaults.